Opening the progress page or menu notice is slow for players with a long key record. Reading a player's key record by day copies the entire history on every call, even when no games are waiting to be stored. This work should be avoided so progress loads quickly.

Today TPlayerProgress::KeyDays() builds a fresh TKeyDays by copying keyDays_. It then adds each waiting game's record into that copy with AddToDay and returns the copy by value. A day's record is large, and a long history holds many days, so every caller pays for a full copy. Most of the time waiting_ is empty and the copy is pure waste.

I'll return a const reference instead. When nothing is waiting, KeyDays() hands back keyDays_ directly. Otherwise it rebuilds a mutable member, withWaiting_, from keyDays_ plus the waiting games and returns that. Keeping a cached member means KeyDays() stays const, and the merged result still shows the waiting games. The catch is that the reference is only good until the next call or until waiting_ or keyDays_ changes. I still need to check every caller to see that none holds the reference across such a change. The header declaration and the member comment change to match.

A test should check two things. KeyDays() with no waiting games equals the stored record. With waiting games, it also includes their days.